Today the startup launcher decides whether it can start a file by checking its first bytes against fixed Linux assumptions: ELF and "#!" are startable, and "MZ" is always treated as a Windows program this system cannot run. That breaks on a system whose own programs are PE files, or one that cannot start ELF. The classification should follow what the current platform can actually start, so foreign programs are reported as not startable with the right reason.

ProgramKindOf opens the file through QString::fromUtf8 of platform::NativePath, reads 4 bytes, and maps "\x7FELF" to Native, a "#!" prefix to Script and "MZ" to Windows. That hard-codes Linux in the startup layer. I want the byte sniffing and the "can this system start it" decision to live in the platform layer, behind a ProgramFormatOf over the head bytes, with IsStartableProgram for the verdict and kProgramHeadSize so the caller no longer knows how many bytes to read. The switch then maps the format plus startability to the existing kinds. An ELF or script that isn't startable becomes Unknown, as a program of another system. A PE that isn't startable stays Windows, and one that is becomes Native. The enum comment in the header needs rewording to say this. The Unknown format falls through to Unknown. I also switch the open to platform::QtPath, which is probably equivalent to the old round trip on Linux and does not depend on the locale encoding.

Tests should cover each format on each platform verdict, a missing file, and a file shorter than the head size.